The `--formato` choices for costear, comparar and informe are written into the command line in several places: the help synopsis of each order, a long help paragraph about Asterisk, and the check that rejects unknown names. Now that reading call records is becoming a library shared with the window, every new record layout would need those texts edited by hand, and they would drift. The accepted names and their help should come from the library's own list of formats. Errors raised by the library should be reported like usage errors. When the records come from an interactive terminal, the tool should tell the user how to end the input instead of appearing to hang.

Today `RegistroDeLlamadas` accepts only "llamadas" and "asterisk". It maps the second to `FormatoLlamadas::Asterisk`, and any other name gets an `ErrorUso` with the two names typed into the message. The three help texts, `kAyudaCostear`, `kAyudaComparar` and `kAyudaInforme`, each spell out `llamadas|asterisk` in their synopsis. Costear's help also carries a hand-written paragraph about Asterisk's Master.csv. The CSV and instant helpers still come from `tools/`. All of this duplicates knowledge that now belongs to the reader of each layout in the `llamadas` library.

So I want the library's table of formats to be the single source. `Formatos()`, `BuscarFormato` and `NombresDeFormatos` from `llamadas/formatos/Lector.h` give the names, a description and an optional detail for each entry. The option then stores the name itself as a string rather than an enum. That means the costing options' `formato` field has to become a string, and anything still comparing it against `FormatoLlamadas` needs a look. Validation becomes "does `BuscarFormato` find it". The error message lists whatever names exist, joined with " o ".

For the help I considered building the three texts at startup by concatenation. That would break up raw strings that read well as they are. Instead I keep them as raw strings with two placeholders: `@FORMATOS@` becomes the `|`-joined names in each synopsis, and `@AYUDA_FORMATOS@` becomes the option's lines in costear's help. A small `ConFormatos` does the replacement just before printing. The entries have to line up with the other options, whose text starts at column 26. A helper `Envolver` wraps each entry to 80 columns: the first line is prefixed with 26 blanks and continuation lines with 28, so each entry's continuation hangs two columns in from its first line. Columns must be counted as characters, not bytes, because «» and accented letters are multibyte in UTF-8. I count every byte that is not a continuation byte. A word longer than the width still goes on a line of its own and is never split. The first table entry is marked "(por omisión)". The detail is appended after a semicolon only when it is not empty.

The `--destinos` help mentioned `dst`, which is an Asterisk column name. With any number of PBX layouts it should talk about the number in the PBX's record instead. I also reflow that paragraph so it stays within the margin.

Two smaller things go with this. The library throws its own `llamadas::Error`, so `EjecutarOrden` catches that where it caught `ErrorUso`. I still need to confirm that `ErrorUso` derives from it; otherwise usage errors would stop exiting with `kSalidaUso`. The other is the terminal hint. When the input is stdin and `isatty(STDIN_FILENO)` is true, a line on stderr says to end with Ctrl+D. It goes to stderr so that piped output and redirected input are untouched.

A test should check several things. Each order's `--ayuda` lists every registered format in its synopsis. No help line exceeds 80 characters when counted as characters. The first format is marked as the default. `--formato asterisk` is still accepted. An unknown name is rejected with the usage exit code and a message naming all formats. With stdin not a terminal, nothing extra appears on stderr.